The example-traces tool writes one scripted trace per label into the output folder, but it gives no sample gesture configuration. Users who want to tweak settings have to write a config file by hand. The tool should also write out the default configuration as JSON next to the traces.

Right now the tool loops over the labels and writes OUTDIR/<label>.trace for each one. When a trace cannot be written it reports "cannot write" on stderr and exits with code 2. Nothing writes a configuration file. The JSON coding layer already has a toJson for GestureConfig, and a default-constructed GestureConfig is probably the canonical defaults. So the simplest correct output is to serialize GestureConfig{} and not hand-write a template that could drift out of sync. I'll include JsonCoding.h for that.

I'll write default-config.json after the trace loop, using trunc so a rerun overwrites it. I'll pretty-print with an indent of 2 and end with a newline. To handle errors the same way as the traces, I'll flush the stream and check it, then report the path with "cannot write" and return 2. I'll update the header comment too. A test should check that the file exists and that fromJson<GestureConfig> of its contents gives the defaults back.